The console's colour scheme is copied as literal rgb() values into many places: the main window's top band and tab strip, its image buttons, the page captions and calendars, the data grid, and the print dialog. A change to any colour means hunting every copy, and copies drift apart easily. I want each colour of the scheme defined once, under a readable name. Both the style sheets and the code that paints should use those names. What Qt finally receives must be exactly what it gets today, so nothing on screen changes.

Today the main window builds its look from hand-written strings. kTabStripStyle spells out rgb(32,32,32) for the band, rgb(192,192,0) for ordinary tab text, rgb(255,255,0) for the selected tab and rgb(255,128,0) for the tab under the pointer. buttonColours repeats the yellow twice. buildTopBand sets the band's palette from a file-local kBandGrey that holds the same grey. The page builder, DataGrid and frmPrint carry their own copies, some in style sheets and some as QColor values passed to QPainter or QTextCharFormat. Nothing ties these copies together, and that is the whole problem.

I want one shared header of console colours. It holds QColor constants (kBand, kText, kDimText, kHot and the rest) for code that paints or sets palettes. It also holds a StyleSheet function that takes a sheet written with @name tokens and returns it with each token replaced by the matching rgb() text. An obvious alternative is to build every sheet with QString::arg, since buttonColours already works that way. But the calendar and grid sheets would need many numbered placeholders, and those are easy to misorder. A named token reads like the colour it stands for. Expanding into plain rgb() text also means Qt parses exactly what it parses now.

The expansion has two edges. First, it must only touch names in its table. A selector such as "#x@y" has to pass through unchanged, so an @ followed by an unknown word stays as written rather than being cut or emptied. Second, the comment above kTabStripStyle warns that one unknown selector makes Qt drop every rule after it. A token left unexpanded inside a value could spoil a sheet just as quietly. That is why the mapping has to be complete for every name the sheets use: band, text, dimText, hot, gridLine, selection and captionBack.

buttonColours mixes the two styles. Its sheet still has %1, %2 and %3 for the per-button colours. So StyleSheet runs first and .arg is applied to the result. That way the #rrggbb names coming from QColor::name() are never scanned for tokens. The Shape2 frame sheet uses .arg the same way. Colours that are not part of the scheme stay literal: black, white, the calendar's disabled grey and the grid's button fill.

While I am in Form_Load, I also want to replace its bare numbers with names: the DoEventsLoop(20) burst, the 6000 survey interval and print layout 2. They become kEventBurst, kSurveyIntervalMs and PicturePrinter::Portrait. The names must keep the same values, 20, 6000 and 2. I still need to confirm that Portrait really equals 2 wherever PicturePrinter defines it. Every file that adopts the colours needs the header included. After that, kBandGrey in this file has no users left and goes away.

The test should feed StyleSheet one sheet that uses every token. It should compare the output character for character with the expected plain sheet, with each token replaced by its rgb() value. It should also include "#x@y" and check that it comes back unchanged. That pins both the colour values, so a mistyped channel fails, and the rule that unknown names are left alone.